The CPU MoE decode path handles a batch of tokens one token at a time. Experts that several tokens pick are streamed from memory again for each token. The routed-expert code needs to run a set of weight rows against several Q8 activations in one pass, using the row type's batched dot where it has one. This cuts repeated weight traffic, and every output must stay bit-for-bit what the per-activation dot gives.

In this file, batch_dot already does what the MoE work needs. It takes a set of row pointers and a count of rows, plus a prefetch distance `ahead`. It walks the activations in groups of kBatchDotVectors and uses type.batch when that is non-null, else the plain dot per activation. The catch is that it sits in the anonymous namespace, and its only caller is batch_rows. The routed-expert code is being reworked so that a job groups routes by distinct expert. It then needs to dot one expert's gate/up/down slices against all the routes' activations. Writing a second copy of the grouping loop there would risk the two drifting apart and breaking the guarantee that batched results equal type.dot.

So I'll expose this routine rather than duplicate it. I'll rename it batch_rows_dot, move it out of the anonymous namespace, and close and reopen the namespace around it. The header gets the declaration, with a comment stating the exactness contract. batch_rows now calls it by the new name, and its behaviour is unchanged. The ragged last group, where vectors is not a multiple of kBatchDotVectors, still goes through std::min. A test should check, for types with and without a batch form and for vector counts just past a group boundary, that every out[v][r] matches type.dot exactly.